When an operator writes the shutdown panel's LED test input through the service interface, nothing happens. The same goes for the five node-initialisation command inputs of the second CAN configuration block. These cells are declared for service writes, but their side effects never run. The alarms panel's lamp test already responds this way, and so do the master, simulator, tutorial and datalog commands. Writes to the shutdown lamp test and the CAN2 init commands should act on the spot in the same way. Until then, operators cannot test the shutdown LEDs or re-initialise CAN2 nodes from the service side.

Today special_case_tune compares the written cell's address against a fixed set of known inputs. A match on ALARMS.LED_TEST_IN_1 calls ALARMS_led_test_written(value). For grouped momentary inputs it uses input_number, which gives the position of the cell in a list of addresses, or zero when it is not in the list, and then calls the handler for that block with the index and the value. SHUTDOWNS.LED_TEST_IN_1 and CNFG_CAN2's INIT_NODES_IN_1 through INIT_NODES_IN_5 are in none of these checks. A service write to them only changes the stored value, and the action never fires.

The fix follows the existing patterns instead of adding a new mechanism. The shutdown lamp test gets a single address comparison next to the alarms one. It dispatches to r160::SHUTDOWNS_led_test_written. That handler sits in a namespace, unlike the alarms one, so I qualify it and need to confirm it exists with that signature. The five CAN2 init inputs go through input_number with a local alias, the same way DATALOG does. They dispatch to CNFG_CAN2_init_command_written(n, value), with n from 1 to 5 in list order. I need to include the CNFG_CAN2 and SHUTDOWNS cell headers. I also need to make sure both handlers are declared where this file can see them, probably in headers that are already included or in tune_side_effects.h. I should update the header comment to say "lamp tests", plural.

As for edge cases, the order of the list decides the command index. INIT_NODES_IN_1 must map to 1 and INIT_NODES_IN_5 to 5, or the wrong node block gets initialised. The checks are independent if statements, not an else chain. Because each cell address is unique, a write can match at most one of them, so adding more checks does not change how the existing ones behave. I also need to confirm that these cells are really declared with access 'S'. Otherwise this path is never reached for them.

Tests should do four things. A service write to SHUTDOWNS.LED_TEST_IN_1 calls the shutdown lamp-test handler with the written value and does not call the alarms one. Each INIT_NODES_IN_k triggers the CAN2 init handler with n equal to k. Writes to unrelated cells trigger neither handler. The alarms lamp test and the datalog commands keep working unchanged.